Query-by-example filters break on text that is not plain ASCII. The values a user types in a query form are upper-cased only for ASCII letters, so a "^" case-free search or an UPPER() column misses words such as "straße" or "Дворжак". A "begins with" condition counts bytes instead of characters, and quoting can cut a value in the middle of a multi-byte character. The query form should treat values as UTF-8 text, the same way the runtime's filter evaluation and the databases do, so that filters built from any script find the right rows.

Today QueryByExample handles every value as bytes. When a value starts with "^", or when the field's name holds UPPER(, MergeOperator and NextCondition upper-case the value with rt::upperAscii. BuildFilter does the same when c.upper is set. That mapping leaves every non-ASCII letter unchanged. The filter then wraps the column in UPPER(), and the runtime now maps case over all of UTF-8, so the two sides disagree and rows with accented or non-Latin names are not found. The Begins condition uses c.value.size() as the length for SUB. The runtime's SUB now counts characters, so a two-character Greek prefix turns into a length of four and compares against a longer part of the column.

The other helpers come from runtime/core/text.h: upperText, cutText and characterCount. The runtime expression evaluator already uses upperText and lowerText, counts characters in LEN, SUB and INSTRING, and cuts @s widths with cutLength. Using the same functions here keeps the case mapping identical on both sides of the comparison. I could write a separate UTF-8 upper-caser for the query form, but then the two could drift apart. containsUpper moves to upperText as well. It only searches for the ASCII token "UPPER(", so the result is the same, but the old header goes away from this file.

QuoteText is where byte-level thinking does real harm. It stops appending once the quoted text would go past QuotedCapacity, checked a char at a time, so it can stop after the first byte of a two-, three- or four-byte character. That leaves an invalid UTF-8 sequence just before the closing quote. Instead I walk the text one character at a time with cutText(rest, 1). I count that character's byte size toward the budget, or 2 for a single quote because it is doubled, and stop before a character that does not fit whole. The capacity stays in bytes, which is right, since it bounds the stored filter. Only the unit I stop on changes. The comment about cutting before quoting still holds, and I extend it to cover not cutting inside a character.

The edge cases are few. An empty value still gives "''". A value made only of quotes still doubles each one. The "^" check looks at the first byte, which is fine because "^" is ASCII and UTF-8 never uses an ASCII byte inside a multi-byte sequence. In BuildFilter, the erase of a leading "^" after upper-casing is unaffected. isStringPicture still upper-cases a single char with upperAscii, which is correct for a picture letter. The restore path in the other query file gets the same switch for column names, so names restored from saved queries still match.

Tests should cover these cases. A "^" search on a Greek or Cyrillic value should find mixed-case rows. A Begins search with a multi-byte prefix should produce SUB with the character count and match. A value long enough to reach QuotedCapacity, with a multi-byte character at the boundary, should quote to valid UTF-8 that ends in a closing quote. A value with embedded quotes should still double them within the limit.